Opening a very large local folder still freezes the window: only measuring its files happens in the background, while the folder itself is still read in full on the window thread first. Large folders should be read off the window thread too, so the window stays responsive.

Right now `RefreshLocalList` calls `ReadLocalFolder` for the whole folder on the window thread. It fills the folder list at once. `fillFileList` then measures on the spot when there are at most `kMeasureHere` files, and otherwise sends only the measuring to the worker. For a folder with a huge number of entries, the directory walk itself is the stall. I would rather not send every read to the worker, because small folders would then flash empty. Instead I give `ReadLocalFolder` an optional limit on folders plus files, defaulting to unlimited. A read that hits the limit stops and says it is incomplete. The window thread reads with the limit. A complete read is shown right away. An incomplete one leaves both lists empty, and the worker reads and measures the folder in full.

The limit check runs before each visible entry is kept, and dot entries are skipped first. So a folder with exactly the limit still counts as complete. The worker reads the folder again from the start, which is fine, and it still drops its result if a newer listing has started. `refreshFolderList` keeps the unlimited read, which probably wants a look. Tests should pin down three things: complete at exactly the limit, incomplete with exactly the limit's worth of entries when there is more, and hidden names not counting toward the limit.